When a collection has more than one "dizeviz.priority" setting, dizeviz searches and the ordered list of capsurable collection IDs count it once per priority row. Each collection should count once, at its lowest priority. Installed files already hold data like this, so it matters now.

Today SearchForDizevizColorEntries joins DIZEVIZ_COLLECTION_IDS_BY_PRIORITY directly. GetCapsurableCollectionIdsInOrder selects everything from that view with no ORDER BY. The view yields one row per "dizeviz.priority" row, so a collection with two priorities shows up twice in the ID list and doubles its chips in search results. Changing the view itself won't help, because the files already installed carry it as it is. I'll query a subquery that groups by COLLECTION_ID and takes MIN(PRIORITY), and use it in both places. For the ID list I'll also order explicitly by priority, then by COLLECTION_ID, so ties come out in a stable order.

The test fixture should give collection B two priority rows, 4 and 1. The test should then check that B appears exactly once and sorts with priority 1, ahead of A at 2. The other collection-ID tests probably need a look as well, since their expectations may change.